Text-to-number reading is done differently in each file. The window-geometry margins use their own trim-and-strtol parse, while other modules use strtod truncation or clamping. The same configured text could then give different values in different places. Margins should be read the same way as every other runtime LONG, and still be held within ±100000.

Right now `user_number` trims the configuration value from `POBIERZPARAMKONF("u", code)` and passes it to `std::strtol` in base 10. It clamps the long to -100000..100000 and casts to int. So it takes leading digits only, and gives 0 when there are none. Other modules have their own helpers (`to_long`, `whole`) built on `strtod` or on decimal parsing, with their own range handling. The same text can therefore become different numbers depending on where it is read. I want one shared conversion in `platform/text/numbers.hpp`, `text::long_of`, and margins should go through it like everything else.

I keep the clamp. Its point is that the sums in `moved` and nearby cannot overflow, and that still matters. Because `std::clamp` needs matching types, `long_of` probably returns a 32-bit int, so the literal bounds become plain ints and the cast goes away. The trim probably moves inside `long_of`, but I still need to confirm that. `<cstdlib>` is no longer needed here.

Tests should pin down:
- values past ±100000 are held at the ends;
- a value with leading blanks is read as a number;
- empty or non-numeric text gives whatever `long_of` defines for it. The old code gave 0 here.
- text such as "12.7" or an exponent form gives what `long_of` defines, which may now differ from strtol's leading-digit reading.